The registration test drives the master editor (Form7), the roster (Form8) and the team-info dialog (Form9) on their own, after setting up the scratch file by hand. It never goes through the main window, so the real path a user takes is untested: New from the File menu, then the Registration menu. That leaves several things unchecked. Does the tab strip follow the team the roster showed last? Does intra-team mode lock the tabs and block registration? Does typing through an input method put full-width digits into the class-code box? The test should start a club from an empty folder the way a user does and pin these behaviours down.

Today each step of the registration test builds its own window. The member step constructs a Form7 and shows it. The roster step builds a Roster and a Form8. The naming step builds a Form9. The data file is prepared by setting MeetingCount to 1 and calling CreateScratchFile directly. None of this touches Form1, its menus, or the way the main window reacts when a dialog closes. In particular, which tab it selects afterwards, and how intra-team mode gates the Registration menu, are never exercised. Recent work on the main window (the RegistrationMenu no longer has its own tabToSelect) makes that gap matter more.

I want the flow to start from the main window. The test will hold a Form1 next to the Program and reset it first in cleanup, because the window refers to the program. It will trigger New by its action object name and check that OpenName becomes 取りあえず.rlw. It will then pick items from the mnreg and mnvs menus by caption, since those items are easier to find by caption than by index. The master editor opens modeless, so the test can find the Form7 child and fill it in place. The roster and team-info dialogs are modal, so they need a scripted callback queued before the menu item fires.

The existing callback pattern is fragile. It casts activeModalWidget inside a single-shot timer and runs QVERIFY there. If a different dialog or a message box opens, the check fails but the modal stays up, and the test hangs inside exec. I'll write one small generic helper for all the modal steps. It closes whatever modal is showing when it is not the expected kind, then fails. The picture chooser inside the member editor uses the same helper.

Going through New changes the starting data. As the roster step will note, a new file's teams hold the ten placeholders of start-up, so each team has to be emptied with 削除 before members are added. I'm also moving the resting member into team B's third slot. That gives a team of two and a team of three, and the roster lines show both the ◎ line and the 休 line. The stored checks follow from that: team sizes of 2 and 3, team B's name 白組 (not checked before), and a status of 10 for the resting slot. After the roster closes, both CurrentTeam and the tabPage index should be 1, because the roster showed team B last. After the team-info dialog they should be back to 0. The platform should log no events for the whole run, so I move that check to the end.

Intra-team mode needs its own test. I click the second tab, then toggle intra-team from mnvs. IntraTeamFlag should become 1, the tab strip should be disabled, and both the tab index and CurrentTeam should stay at 1. Next I choose 参加者登録 with no file open. The only message should be the intra-team one, so that check has to come before the missing-file check. Toggling intra-team off again should re-enable the tabs without moving off the second tab.

Last, the class-code box. It already throws away letters typed as key presses. But text committed by an input method arrives as a QInputMethodEvent, which probably bypasses any key filter. The test will send a commit of a full-width ５ and expect the box to still read 123. I still need to check that the box really filters committed text and does not only check key events.